Two test files that check what a host program printed on its envelope PDF each carry their own copy of a helper. The helper gathers the words that fall inside a box on the page and joins them line by line, and the two copies are identical. Both tests should use one shared version that lives with the rest of the PDF-reading test support. That way a fix to the slack or to how lines are grouped only has to be made once.

Right now the installed-command-line test and the installed-examples test each define a free `linesInside` function. It takes the words from `PdfInspector::words()`, keeps those whose box lies inside the given rectangle widened by half a point on each side, and buckets them by the rounded bottom of the word box in a QMap. It then joins each bucket with spaces, so the lines come out ordered by that rounded bottom coordinate. Both copies depend on `PdfInspector::Word`. Since the helper only interprets that class's output, it belongs on the class. I'll make it a static member next to `words()`, and because the class now produces reports on the PDF rather than just inspecting it, I'll rename it to `PdfReport`. The implementation file gains the QMap include, and the header documents the points unit, the half-point slack and the top-to-bottom order.

I could have left the class name alone and only hoisted the function. But the rename touches every user anyway: the batch command test and any other user of `PdfInspector`, `PdfInspector::Word` or the header probably need updating, and that still needs a check across the project. The behaviour must not change. That covers the same half-point slack, the same grouping by rounded bottom, and words that straddle the box edge being dropped. So the existing name-box and block-box expectations in both tests, and the top-left expectations in the installed-examples test, should pass unchanged, and those tests are what pin the shared helper down.